The test-support header has two loopback connection helpers: one from the default address and one from a chosen loopback source such as 127.0.0.2. They are near copies of each other. They have already drifted: only the source-address variant returns -1 when the socket cannot be created. The plain helper goes on to use a bad descriptor. We want one way of opening these test connections, with the same error handling for both. Callers of either helper should see no other difference. This is part of a wider clean-up of duplicated test and bench support code.

Today `connect_loopback` and `connect_loopback_from` repeat the same steps. Each creates a TCP socket, optionally sets SO_RCVBUF from `receive_buffer`, fills a `sockaddr_in`, and connects to `INADDR_LOOPBACK` on the given port. The only real difference is that `connect_loopback_from` parses `source` with `inet_pton` and binds to it first, closing the socket and returning -1 if the bind fails. It also checks `fd < 0` right after `socket`, and `connect_loopback` does not. So a failed `socket` call in the plain helper flows into `connect` on -1, and into `setsockopt` too when `receive_buffer` is positive. What happens then depends on the connect-failure path I still need to read closely; it probably closes and returns -1. The divergence comes from copy-and-paste, and the cure is to keep a single body.

I make `connect_loopback_from` the single implementation and let `source` be null to mean "no explicit bind". `connect_loopback` then just forwards with `nullptr`. Going the other way, with a shared private helper and two thin wrappers, would add a third name for no gain. The source-taking function is already the general case. The comment above it should say that the bind only happens when `source` names an address. The ordering inside must stay as it is. The bind uses the `sockaddr_in` while `sin_port` is still zero, so the kernel picks an ephemeral port. Only after that are the port and the loopback destination written into the same struct for `connect`. A failed `inet_pton` on a bad source string is still not checked, just as before; I am not changing that here.

Both signatures and their defaults stay the same, so callers need no edits. A test should pin down three things. A plain connection to a listening loopback port still succeeds. A connection from 127.0.0.2 is seen by the listener as coming from that address. A connection to a port nobody listens on returns -1 and leaves no descriptor open.